BeefRequirements and its neighbouring ration code take the animal group as a bare int and compare it against literal numbers like 4, 5 and 6. It is easy to pass the wrong group or misread which cattle a number means. The group should be typed in these signatures and checked by name.

Right now the header declares BeefRequirements with a const int& group. The implementation copies it to an int and tests g >= 4 for heifer dry-lot housing. Only the cow case uses BeefGroup::Cows by name. In the ration code, GatherColumns, SlotValues and DairyRation also take int groups, and the low-forage test uses group <= 3, group == 6 and group == 5, while the grain share uses 2 and 3. Those numbers are the root problem: nothing ties them to which herd group they mean. I'll switch the parameter to AnimalGroup in both the declaration and the definition. That means the header now needs records/records.h, which is probably where AnimalGroup comes from. The magic numbers get replaced with the named values BeefGroup::Stockers, Finishing and Yearlings, and DairyGroup::MidLactation and LateLactation.

For the backgrounding case I'll write a small predicate that says why the yearling group counts there. Lactating dairy groups go through IsLactating rather than another comparison. The ordering comparison g >= BeefGroup::Stockers still depends on the order of the groups, so that order needs a look. In the tests, raw group numbers now have to be converted with AxisAt<AnimalGroup>, and the reset loop walks Each<AnimalGroup>(). The existing worked cases should keep pinning the numbers, including dry-lot heifers and finishing cattle without grain. If nothing changed in meaning, they should still pass unchanged.